When a host starts a checkout, the SDK state holds the host's own customer, merchant, charge item and address objects. If the host reuses those objects for its next order, the running launch changes under it, and screen edits leak back into the host's objects. Each launch should work on the values as they were at the call, separate from the host.

Right now SDKInitializeModel::configure assigns the shared_ptrs straight from the launch model: customer, merchant, chargeItems and shippingAddress all point at the host's objects. An existing launch-model test even pins that sharing by checking that a later customerEmail change shows through. That is the cause. A host that mutates its merchant or items for the next order rewrites the open launch. Writes from our screens, such as a customer mobile, also land in the host's model. I am making configure take its own copies. That means a copy of the launch model, each record, and every charge item. The addons lists nest ChargeItemsParamsModel pointers, so the copy has to recurse through add-ons at any depth. Null records have to stay null, and an absent item list stays nullopt. Style is read from the copied model as well.

Some tests compare state.merchant to the host's pointer by identity. In the status-check tests these become checks on merchantCode, such as "CHECKOUT", "M-STATUS" and "M-2". The launch-model test should pin independence in both directions: host edits after configure leave customer, merchant, item and add-on prices, and a JSON-parsed shippingAddress unchanged, and a state write leaves the host's customer unchanged.